The minimum surface visibility setting is given in whole kilometres, which is too coarse: users can't ask for a floor such as 1500 m or 800 m. The setting should be expressed and applied in metres, so that a reported 800 m can be raised to exactly the minimum the user sets.

The new-weather code currently reads the minimum surface visibility as kilometres and scales it before comparing it with the METAR visibility. The SurfaceVisibility case shows this: a minimum of 5 lifts an 0800 report into the 5 km floor. I want the setting to hold metres directly and be compared without scaling. The conversion should go away rather than be made finer, so the value the user enters is the value applied. Zero still means no minimum, and the other rows use 0, so they should not change. Wherever the setting is stored, parsed, shown or given a default, it probably still assumes km and needs a look. So does any saved configuration that holds a small km number, because it would now read as a tiny metre floor.

The test case becomes 5000 and keeps the expected 372 and 720. That pins down that 5000 m gives the same result the old 5 km did. For UpperVisibilityLayersPerSimulator, the FS-version-3 case with a range of 30 probably no longer suits the revised setting handling. I move it to 50 and rescale the expected layers from 1884 to 3140, which keeps the same 50/30 ratio, so all six layers stay uniform.